The main window has only toolbars. It has no menu bar, no status bar and no About box. It also forgets everything when it closes. Each run starts at the default size, with the default splitters and column widths. The local tree opens at the documents folder again, and the port box is back at its default. Users want:

- the same commands also in ordinary menus, plus Help > About showing the version and licence;
- a status bar showing the port, model, connection state, the phone's current folder, and a one-line summary of the last download, upload or delete, or why the phone disconnected;
- the window's layout, last local folder and last port remembered between runs.

Right now the window header declares the toolbars, the popup menus, the local tree and the transfer code, but no menu bar, status bar or settings. BuildBars hands the main WrappingBar straight to setMenuWidget. There are no status labels. The window keeps no record of where the phone's current folder sits relative to the root; it only shows the list it receives. ReportBatchEnd takes just the outcome and the not-done text, so it cannot say which batch it is summing up. Nothing gets saved at shutdown.

For the menus, I'll reuse the exact QActions that the bars already hold: btn_OpenPort, btn_OBEX_Connect, btn_Refresh and the rest. That way a single enabled flag keeps the menus and the toolbars in step, with no syncing code to write. There is a catch: setMenuWidget accepts only one widget, and the main bar already takes that slot. So I'll add a small container in the bars file that stacks the QMenuBar above the WrappingBar. It has to pass through heightForWidth, or the wrapping bar stops growing when it wraps. I'll set setNativeMenuBar(false) so the menu stays inside the window rather than moving to a desktop global bar. Here in the header I need pointers for the menu bar, the four menus and act_About, plus a static AboutText() that tests can check without opening a dialog.

The status bar gets its own file, with three labels: connection, phone folder and note. For the phone folder I'll keep remotePath_ as a QStringList. TrackRemoteFolder updates it only after the phone has accepted a change of folder, so a refused move never shows up in the status bar. RemotePath() joins the list into a path from the root. ReportBatchEnd gains a leading batch name ("Download", "Upload", "Delete") so that the note can read as one summary line. It should also say why the session ended when the batch ended it. All three callers in the transfer file need the new first argument.

Settings go in their own file too. I'll use UseSettingsFile(path) instead of the default QSettings location. With no path the window remembers nothing, which keeps tests hermetic. The file is read at once and has to be read before the first show, so that geometry applies before anything paints; geometryRestored_ tells the first-show code not to set its default size. SaveSettings runs at shutdown. The port and the local folder need care. The port list arrives later from the watcher, so I keep restoredPort_ until it can be matched. The local folder is the harder one, because tree nodes load lazily and off the GUI thread.

For the folder, OpenRestoredLocalFolder runs after AddRoots. It picks the deepest root that contains the path, then walks down through the tree one node at a time. The walk expands a node and waits in SubFoldersRead for that node's read to finish before going on. I store the nodes as QPersistentModelIndex rather than raw item pointers, because a re-read can delete items underneath me. Edge cases:

- If the user picks a folder during the walk, the walk stops, judged by comparing the current index with restoreStart_.
- If the folder no longer exists, the walk simply ends where it got to.
- If AddRoots runs twice, restoreWalkStarted_ stops the walk from starting again.
- IsPathWithin must not treat "/home/a" as containing "/home/ab".

Tests should cover:

- the menus holding the same action objects as the bars, and their enabled state following them;
- the About text including the version;
- a status note after a batch with done, skipped and failed counts;
- RemotePath following accepted moves and ignoring refused ones;
- a settings round trip through a temporary file, with nothing written when no file is set;
- the restore walk reaching a nested folder, giving up on a missing one, and yielding to a user's choice.